The same read-to-end loop appears in several places: the stream verifier, the standard-input spool, and verification against an index. Each copy reads in 1 MiB pieces, retries on EINTR, and stops on error or at end of input. Because they are separate copies, they can drift apart in how they retry interrupted reads and report failures. I want one shared way to read a descriptor to its end. Every caller should keep its current messages and limits.

Today verify_stream owns its loop. It allocates a 1 MiB buffer, calls read, and on EINTR goes round again. Any other read failure becomes "cannot read <what>: " plus strerror(errno). Each piece is copied to copyFd when --save is in use, then fed to rerazera_stream_feed, with RERAZERA_ERR_TOO_LARGE given its own 2 GiB message. StdinSpool::copy_stdin and verify_with_index repeat the same loop. I'll move it into one helper next to write_all and declare it in the shared header, which then needs <functional>. The helper takes a callback that returns false to stop early. It returns 0 at end of input or when the callback stopped, and otherwise returns the errno of the failed read. I return errno instead of a message because each caller words its read error differently.

Inside verify_stream the callback sets out.error and returns out.error.empty(). After the read, a nonzero errno becomes the "cannot read" message, and any error returns before the size check. A stop requested by the callback must not be mistaken for a read failure, and errno has to be captured before anything else can change it. Tests should cover these cases:
- an EINTR during the read is retried;
- a failing descriptor gives the "cannot read" text;
- a failed --save write and an oversized input each keep their own message;
- a clean end of input goes on to the header-size check.